The shared test-helper header for the Win32 backend's own tests still carries a ten-second message-pumping wait helper, along with its includes. Nothing should depend on it any more. It should be dropped so that the header offers only the per-run unique token and stays minimal.

Right now the header provides two things. One is token(), a string unique to the run. The other is pollUntil, which takes a std::function condition and loops until it holds or ten seconds pass. Each time around it drains the thread's queue with PeekMessageW and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms. The e2e support code is being trimmed in the same effort: decoratedRight, the foreign SetText timestamps and runProgram are going away there. I expect pollUntil is unused in the same way, but before deleting it I still need to grep every test source to be sure no call remains.

With pollUntil gone, nothing in the header uses <chrono> or <functional>, so those includes go too. <windows.h>, <cstdio> and <string> stay, because token() still builds its text with them. The top-of-file comment should then describe only the token. There is no behaviour to test here. The check is that everything which includes this header still compiles and links, and that the backend's test binary runs as it did.